The bonnet-label drawing in the bonnet position view and the PCW area view needs to match the project's formatting conventions. Right now the call that draws the left-hand "value - name" label is split over two lines. The goal is consistent, readable code with no change to what gets drawn.

In CKvBonnetYPos::DrawContent the first DrawOutlinedText call for the bonnet label wraps its CVarnelApp::FormatString argument onto a second line. It draws at x 3, m_nBonnetY - 15, with "%d - %s" from m_nBonnetY * 2 and m_strBonnetName. CKvPCWArea::DrawContent has the same wrapped call. Elsewhere the PCW area crams several case labels and statements onto single lines in mouseMoveEvent. The layout is inconsistent rather than wrong. I am putting the left label call on one line and leaving the right-hand label at x 477 and the horizon label wrapped as they are. That keeps the edit small and behaviour unchanged.

The same label call appears in both views, so I am changing both in the same way. In the PCW area I am also expanding the cursor switch so each case gets its own lines. Pulling the shared label drawing into a helper is a separate refactor. This is whitespace only, so nothing new needs testing. A build and a quick look that both labels still render should be enough.